The CSV and JSON exports of reports give scripts data they can misread. Two members with the same name cannot be told apart, because a row carries only the name. A number column that shows "N/A" comes out as the text "N/A" in CSV, although JSON already gives null there. A game not played yet exports "0 0" as its score, which looks like a real 0-0 result. Scripts need each member row to carry the member's ID. A missing number should be empty in CSV. An unplayed game should have no score, while the text layout stays as it is.

Today ScriptText turns a cell into script output from the cell alone. It uses the number if there is one, and otherwise the trimmed text. So a Percentage or Integer column holding "N/A" gives CSV a literal "N/A", while JSON already writes null there. The fix is for ScriptText to also take the ReportColumn. When the column is numeric (IsNumeric) and the cell has no number, it returns an empty string. TablesCsv then passes table.columns[c] along with each cell. The existing test expecting "N/A" in CSV changes to expect an empty field.

For unplayed games, ResultsTables builds score cells with WholeCell(WinScore) and WholeCell(LoseScore). An unplayed game has zeros, so scripts see a real 0-0. I would rather keep the text layout showing "0 0" than change what the text file prints. So I choose the cell by IsScored(game): WholeCell when the game is scored, and otherwise TextCell of the same digits. Such a cell has no number, so with the ScriptText change it becomes empty in CSV and null in JSON. The test clears the scores of one game in a copy of the season. It then checks that the "first_score" text is "0" with no number, and that the next row still has a number.

Member IDs are the larger piece. Adding a column in every report's table builder would also change the text layout, which uses the same tables. So I add a step that only the script formats go through. WithMemberIds takes the tables by value and inserts a "member_id" Integer column right after any "member" column. It skips a table that has no member column or already has member_id. For each row it looks up table.members[r], an index into the players. If the index is valid it puts in that player's PlayerId, and otherwise a blank text cell. That covers rows like "No Selections Made" and rows added without an index. The header then needs season_data.h for PlayerRec.

DeliverReport has to reach the season's players, so it takes the CommandRun instead of a bare ostream. It wraps tables() in WithMemberIds for both CSV and JSON, and every export caller passes run. The help note for --format should say that number columns without a value are empty in CSV and that member rows carry member_id.

The new test builds a table where two rows share the name "Al". The rows have member indices 1 and 0, and a third row has no index. The CSV should show IDs 7 and 6 in that order and a blank ID on the third row, so the IDs follow the index and not the row order. It also checks that TextLines of the original table is unchanged, so the text layout gains no column.